The virtual terminal and virtual disk code in this test harness has grown repetitive. The "is this path a regular file" test is spelled out by hand in several places. Each control-sequence parameter lookup re-reads the whole parameter string. Printing a glyph and clearing the screen each go through a detour. The folder-making routine handles the empty path as a separate early exit. Please tighten this code so each rule is stated once, without changing what the harness does. Parameter fallbacks, clear-screen cursor behaviour, autowrap clamping and the folder error messages must stay as they are, because tests depend on them.

Today `parameter` builds an `istringstream` over the whole parameter string on every call and walks to the requested field with `getline`. A field falls back when it is missing, empty, longer than six characters, not all digits, or not positive. `controlSequence` calls it up to twice per sequence, each time rescanning from the start. I want to parse once at the top of `controlSequence` into a vector of integers and keep `parameter` as a small local lambda over that vector. Each field starts at zero. A digit extends it only while the value is non-negative and below 99999, so it stops at six digits, though a sixth digit after 99999 already marks it -1. Anything else marks the field -1, and the lambda returns the fallback unless the value is positive. Empty, zero, junk and missing fields behave as before. One small edge: a field padded with many leading zeros used to fall back because of its length, and now it reads as its value. I accept that, since real terminals read it the same way. Parameters after a leading '?' get parsed too, but only the non-'?' branches use the lambda, so that is harmless.

For `J` with parameter 2, the code calls `g.clear()` and then restores `column` and `row`, which tells me `clear()` also homes the cursor. What I want is only to blank the cells. Filling `g.cells` with default `ScreenCell{}` says that directly, and the cursor is never touched. I still need to check whether `clear()` resets anything else on the grid beyond cells and cursor, because the filled version would not do it.

`printGlyph` has a single caller in `interpret`, and it decodes the UTF-8 again even though `interpret` has already decoded `c` just to find where the glyph ends. Inlining it reuses that `c` and drops the second decode. The narrow-ambiguous width rule and the two autowrap clamps stay the same. The column is pulled back so a glyph of that width fits, and afterwards it is held at or below `columns`.

The regular-file test `file && file->kind == FileKind::Regular` appears in `fileContents`, `readFile`, `replaceFile` and `isRegularFile`. A small `isRegular` helper next to `findFile` in the `vt` namespace states it once. The callers outside the namespace reach it as `vt::isRegular`. `replaceFile` keeps its extra `readOnly` condition.

In `makePrivateFolder`, the empty path is a separate early return. I can fold it into the loop condition so an empty path yields no folders. The blocked check becomes an `any_of`. One branch then reports "No such file or directory" for no folders and "Not a directory" when something non-directory stands in the way. Both messages stay word for word. The two cases cannot happen together, because an empty path never gets as far as a lookup. The loop still relies on `find('/', 1)` returning npos for short paths, which ends it after one push.

Tests should pin down the parameter fallbacks. `CSI H` with no parameters, with "0;0", and with a non-numeric field must all land at 1,1. An over-long number must fall back. `CSI 2J` must leave the cursor where it was with every cell blank. With autowrap off, a wide glyph at the last column must be clamped. `makePrivateFolder("")` and a path under an existing regular file must give the two messages exactly.